When a rating calculation hits an arithmetic fault, the explanation the user gets does not say which stage of the calculation was running. The explanation should name the stage so the failure can be traced to the inputs that feed it.

The messages header holds the user-facing Chinese texts. Today it has the refusal explanations for bad inputs and the warnings, but nothing that describes what a stretch of the rating is doing. So when the numbers blow up somewhere between the mesh geometry and the root stress, the user learns that something failed but not where. I am adding seven step descriptions. They cover the geometry, the root section and form factors, cycles with tolerances and running-in, stiffness, load factors, contact and bending.

The callers in Basis and at_torque will open a Computing guard with the first step and advance it with now() before each group of calls. The load-factor step is used only in at_torque. Basis goes from stiffness straight to contact. These texts are meant to be glued into a larger explanation, so none of them carries terminal punctuation. How Computing turns a fault into the message still needs a look. A test should force a fault in a known step and check that the matching text appears in the explanation.